The configuration mode does nothing today: it logs and exits, so "Settings" in the screensaver manager never opens a dialog. The preview mode only idles, leaving the small preview area blank. When the settings store cannot be read, the only report goes to the log and stderr, which someone configuring the saver never sees. Newer xscreensaver daemons also pass the target window as "--window-id ID", which is not recognised. I want a working modal settings dialog over the manager's window, a picture in the preview, a readable error box when settings fail in configuration mode, and acceptance of both option spellings.

Right now Run answers kModeConfigure by logging and returning 0. RunPreview lowers its priority and loops every 50 ms, stopping only on events or when the window is no longer alive. It never draws. FindTargetWindow searches the command line for " -window-id ", so the double-dash form falls through to the environment variable. Create reports a ReadSettings failure only through LogError. The reason text lives in a local "why" that is printed to stderr and then dropped.

For parsing, I don't want a second search pattern for every option. Instead I collapse each " --" into " -" before any search runs. The loop restarts from at + 1 after each erase, so a run of three dashes is only shortened once. Every option is handled at once, and the old single-dash form is left alone. It also touches any argument text with a space before two dashes, which seems acceptable. To surface the error, I keep the failure reason in a new storeError member, set in ReadSettings and WriteSettings, and cleared at the start of WriteSettings. That lets the dialog report failed saves too. I show the message box only in kModeConfigure, because in show or preview mode nobody is looking at a dialog. The text is converted with Utf8ToCp1251 and parented to parentWindow. Some ReadSettings failure paths may never set storeError, and those still need a look, or the box will be empty. For the preview, I decode "preview.bmp" once and hand it to a painter. If decoding fails, the painter gets a null picture and the preview stays black. If Update reports that the window vanished mid-draw, I log it and stop the loop.

The header needs RunConfiguration, storeError and GetStoreError. ScreensaverApp also gains pure virtual dialog hooks, so every subclass has to implement them. Tests should cover parsing "--window-id 0x…" and "-window-id …", the preview exiting cleanly when its window is destroyed, and the error box appearing only in configure mode.